The editor loses work and handles pictures badly. If the editor process is killed, unsaved text is gone, and nothing stops two editor windows from opening the same article and overwriting each other. Pictures from a file, a drop or the clipboard should show at once and stay with the draft; they should be uploaded only when the article is published, with the server's addresses put in their place. Post options from the side panel should go out with the publish. The weblog's categories should be remembered so the next start can list them before the server answers.

Right now `CEditorSession::Open` only reads the hand-off and loads the article or feed item. `Autosave` just calls `SaveDraft` when the text is modified. `StartPublish` refuses an empty title, saves, and calls `m_operations.StartPublish({m_articleId})`. No state lives outside blog.db, so a killed editor leaves nothing to restore, and nothing records which article an editor holds. Pictures have no publish-time step, and no post options reach the publish.

For recovery I plan to give the session a recovery store, built from `m_stores.recoveryFolder` or `CEditorRecovery::DefaultFolder()` when that is empty. Each note holds the account, article id, window title, time and the full `EditorText`. `NoteState` writes a note after every successful `SaveDraft`. `Autosave` also writes one when the save fails, because blog.db might refuse the write while the text still has to survive. `RefreshNote` rewrites the note only when the window title has changed, so other editors see the current title. The same notes show who holds an article. I split `Open` into `OpenTask`, which is the old body, and a holder check afterwards. If another live editor has the article, `Open` fails, and the reason is `kHeldElsewhereText` followed by that editor's window title, or its article title when it has no window title. I could have used a separate lock file, but one note already carries the text and the title and answers both questions.

Restoring needs care. `InterruptedWork` lists the account's interrupted notes. A new article that is still empty (its `EditorText` differs from the default only in format) may take any of them. An editor with real content, or a stored article, only takes a note for its own non-zero article id. `Restore` opens the noted article if it differs from the current one. If that article has been deleted, it clears the id, folder, post id and saved text so the work comes back as a new article. Then it copies the text in and discards the note.

For pictures, `LocalPictures` finds the `file://` addresses. In Markdown they come from the source with duplicates dropped, because the generated HTML does not keep file addresses. `UploadPictures` uploads each address once and stops at the first failure, naming the file. Because the upload happens before `StartPublish` touches the text, a failed upload leaves the draft as it was. `StartPublish` then takes the map of addresses. In Markdown it swaps the server URLs into the source itself, so a reopened article shows what was published, and rebuilds the HTML from that source. The replacement loop moves forward by the URL's length so it cannot match inside the text it just inserted. If an uploaded address still appears among the source's picture addresses afterwards, probably because it is written in a form the plain search misses, I refuse rather than send a broken link. For rich text, `CDraftPictures::ReplaceAddresses` does the replacement. The empty-title check moves into `PublishRefusal` so the window can ask before it uploads anything. The publish passes `m_options` keyed by article id. `OptionSupport` reads the account's API type and runs under a reason recorder so a missing account gives default support quietly. `LoadCategories` now stores the names it gets.

Other parts have to change too. The header gains the new stores and members, and `EditorFormat` moves into its own header. The window gets picture input on both edit areas, an options dock, a restore prompt, window-title updates, and upload-before-publish. `EndEditing` still needs a look to make sure it removes the note when the editor ends normally.

Tests should check these points. A second session on the same article is refused, and the reason names the first editor's window. A note made by a killed editor is offered to, and restored by, a new empty session, including when its article has been deleted. Publishing uploads each picture once and sends the server addresses, and in Markdown the saved source holds those addresses too. A failed upload leaves the draft unchanged. Cached categories can be read back.